The export engine is about to take a record view's exportable fields the way it takes a grid's. The RTF print document must still print every row the view shows. Its comment on deleting printdata files should also say what actually happens.

Today the base BuildRecViewColumns walks every field of the record view. It skips a field only when it is missing, or when it is a blob and WantsMemoFields is off. The exporters now need the view's own exportable-field list, built with GetFldList under the visible-fields, memo and picture choices, so they match a grid. A printer, though, should print what the view shows. So the base gets a hook that defaults to the exporter behaviour, and this RTF printer overrides it to take every row, as the other printer does. I prefer that to flipping the default, because the exporters are the ones that must change and the printers only opt out.

Even when every row is taken, a blob is still dropped if WantsMemoFields is off. The printer's memo setting therefore still decides memos. I also correct the DelFiles comment to describe the documents printdata0.rtf to printdata100.rtf, with an empty Dir meaning the documents folder, and deletion at program end for that folder only. I need to check that the implementation really matches this wording. A test should print a record view that has a field the exporters would filter out, and confirm it still appears in the RTF.